On Linux, the tray still shows Windows wording for the right-click menu entries and their notifications, such as "Install Context Menu" and "Register Windows Right-Click Menu". It should use file-manager wording instead, so that Linux users are not told about Windows features.

Today the tray code hardcodes the Windows texts. The install and uninstall items use "Install Context Menu" and "Register Windows Right-Click Menu", and the success and failure notifications use strings like "Windows Context Menu installed successfully!". The Linux side of the context-menu integration has no say in this wording. I want each platform to supply its own wording. The Linux source provides a MenuWords() accessor that returns a static constexpr set of phrases: the item titles, the tooltips, the notification texts, the failure prefixes and the command-line success lines. The Windows source returns its current phrasing, so nothing changes there.

I pass the words through DesktopActions as a pointer instead of letting the systray call MenuWords() itself. That keeps the tray testable with made-up words. The tray then builds the items and notifications from that pointer, and the failure prefix still gets the error message appended. Callers elsewhere, probably the code that sets up DesktopActions and the command-line install path, still need a look to wire in MenuWords(). Tests should use fake words and check that they land in the right item titles, tooltips and notifications.